The power operator is slow when a single-precision variable is raised to a whole power, and squaring is the common case. It is the hot step of the Mandelbrot scan benchmark. Squaring a float should be cheaper while giving exactly the same results as before.

Today `square(float v)` calls `power_operator(v, 2)`, and that call goes to the only overload, the `long double` one. That overload first checks for a negative base with a non-integer exponent, which can never happen with an exponent of 2. It then probably takes a general pow path. So every escape-loop step pays for the full general routine. I want to add a `float`/`int` overload, so the existing call site picks it without any edits. When the exponent is 2 it returns the product of the base, converted to `long double`, with itself. Every other exponent still goes to the general overload, so raise_error and the other behaviour stay where they are. The general overload is defined later in the file, so it needs a forward declaration above the new one.

The product has to match exactly. A float's 24-bit significand squared needs at most 48 bits, which fits in a double. Even the float extremes square to values far inside the double range. So pow would have produced this same product. Inf and NaN square the same way too, and negative bases are fine. A test should check bit-for-bit agreement with the old path for ordinary, negative, denormal, huge, inf and NaN floats, and check that other exponents are unchanged.